The .doc extractor now reads Word 6 and Word 95 documents as well as Word 97 to 2003. Its refusal messages for non-Word files still say that only Word 97-2003 documents can be read. Users then get wrong advice about which files they can convert. The messages should name the range that is really supported.

In foreignFormatReason, a file that has a compound-file signature passes through. Any other file gets a reason string. For RTF, WordML, XML or HTML saved with the .doc ending, that reason gets the onlyWord97 suffix, "; only Word 97-2003 documents can be read". The fallback message reads "not a Word 97-2003 document: the file does not start with a compound-file header". Now that the piece table handles Word 6 offsets and 8-bit code pages, Word 6 and Word 95 files are no longer refused. The public comment on docToText already describes the Word 6 to Word 2003 range. So I change the suffix to "only Word 6 to Word 2003 documents can be read" and the fallback to "not a Word document: ...".

Word 2 and older files are still refused, as the remaining manifest entry shows. I keep "Word 6" as the lower bound in the wording and do not say "any Word document". Tests that compare these exact strings need to be updated. They should pin down the new suffix on an RTF or HTML input and the new fallback on an arbitrary non-compound file.